The song usage report shows each song's title, times sung, last sung date and last key, and exports those four columns to CSV. A church that holds a CCLI licence also has to report which songs it used, with each song's CCLI number, authors and copyright notice. The user cannot get those from this window today. The wanted outcome has two parts. The report and its usage CSV should show those details for each song. There should also be a separate export, laid out for the licence's report, with one line per song sung in the period giving its uses there.

The model behind the usage report builds its CSV from four fixed headings and four cells per row: title, times sung, last sung and last key. The test helper `shown` walks every column up to `ColumnCount` and joins the cells with bars. The CSV test expects exactly those four fields. Song details such as the CCLI number, authors and copyright are stored per song and saved through `SaveSongDetails`, but the report never reads them. I plan to carry them on each `UsageCount` as `details`, and I still need to check that the query filling the counts loads them.

I'll add three columns after the last key: CCLI number, authors and copyright. The authors cell is formatted by `authorsText`, which gives "Name (role)" for each author joined by commas, and just the name when the role is empty. Once those columns exist, `toCsv` can loop over every column rather than naming four. Sorting currently special-cases the title and last key as collated text. I'll flip that condition so that everything except times sung and last sung sorts by the collated text of its cell. That way the new columns sort without adding a branch each. The texts are computed once before sorting, because `cell` returns by value and the collation key lambda returns a reference. The print layout's `ColumnWidths` array is sized by `ColumnCount`, so it needs three more widths.

The licence report gets a separate `copyrightCsv` rather than reusing the table export. Its column order is different: title, CCLI number, authors, copyright, uses. The count comes last, and it is headed "Uses" rather than "Times Sung". A new button calls it with its own dialog title and file name, "Copyright Report <range>.csv". Its save-and-report-error path matches the usage export, so I'll pull that into a shared `exportCsv` that takes the title, file name, wording for the error and the text to write. This avoids duplicating the QSaveFile handling.

There are several edge cases. Quoting has to work: an author list contains commas, and a copyright notice can contain double quotes, so it needs doubled quotes inside a quoted field. That already goes through `csvField`. A song deleted after it was sung must still appear with its title and its uses, with empty detail fields. Period bounds matter too. A use one second before the start date, or at midnight on the day after the end date, must not count. A use late on the last day must count. A song with details that was never sung in the period must not appear.

In the tests, `shown` should stop at `LastKeyColumn` so the existing row expectations stay as they are. That means its comment now says the rows are shown up to the key. The CSV test should give one song details and check the seven headings and filled fields. The other songs should get empty trailing fields. The new test should cover a song with role-less authors and one with roles. It should include a copyright with embedded quotes, and a deleted song sung once. It should add an unsung song that has details, plus uses just outside both bounds. It should then click `cmdExportCopyright` and check the prompt's title and default name and the exact bytes. The bytes need CRLF endings and rows in title order.

Print is a separate concern, but licences also ask for the notice on printed songs. That is probably handled alongside in the song printing code, and its tests need their own look.